The tests each spell out the device wire format themselves: the read command code, the command header bytes, and the trailing 8-bit checksum. Copies can drift apart and away from the device side. Tests should take these from one shared device-side definition, so that a fix or format change reaches every test at once.

In this test file, readCode is hard-coded as 0x10. readCommand builds the five header bytes by hand: device, code, two zero bytes, and device plus code as the sum. expectedReply pads the reply with the emulator's paddedReply and then appends a checksum with morlune::sim::withSum. Other test files repeat the same work, with their own sum8, framed or inline summing loops, and a hand-rolled three-byte list entry encoder. The device-side kit now has wire.h, with codeRead, commandHeader and withSum, so I am switching this file to it. I keep the local readCode name and point it at morlune::kit::codeRead so that the scenario code stays as it is. I leave paddedReply on the emulator, because it is test scaffolding and not wire format.

One thing still needs a look. The old header's sum byte relied on uint8_t wraparound of device plus code. commandHeader probably uses the same two zero bytes and the same 8-bit sum, but I should confirm that before trusting the existing expectations. The descriptor tests then show whether the bytes still match.